The scripted dialog driver can open, click and inspect forms, but a script has no way to capture what a form looks like. When a layout question comes up, someone has to run the program and take a screenshot by hand. I want the script's `show` command to take a `--png <path>` option. It should save a PNG of the whole window, frame and title bar included, and report it in the output. If the file cannot be written, the error should name the file and give the reason. A `--png` with no path should be rejected as wrong usage.

Today `show` in the dialog script reports on the form as text only, and the driver's output lines follow fixed shapes like "[Form] TestDialog ... opened". I want a picture option that fits that style. A successful capture prints a "[Picture] <FormName> \"<path>\"" line. A failed write prints "error: Cannot write the picture <path>: <system reason>", so the output shows which file failed and why, with the OS message (e.g. "No such file or directory" when a parent folder is missing). A bare `--png` falls into the existing argument-count error, "show: wrong number of arguments (try help)", so usage errors stay uniform and need no new wording.

The capture must cover the outer window rectangle, not only the client area. That means the PNG's width and height should equal the form's `Width()` and `Height()`. I'll write the PNG to a real file and not keep it in memory, because scripts are meant to leave artefacts behind. The write error needs the errno text, so I have to check how the file is opened. The script should keep running after a failed write, as the later `click btCancel` line expects.

For the test I need a temporary directory helper from the test support code, one that hands out file paths and reads files back as text. The test drives three `show` variants and checks the exact transcript. Then it checks the PNG signature and reads the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. That pins the size without decoding any pixels.